Error and log texts that quote user-supplied text, such as JSON keys, JSON tokens and regex patterns, shorten long input through two separate copies of the same "first N bytes, then ..." rule, one JSON-specific and one private to the regex cache. I want a single shared rule so every message cuts long text the same way.

Right now `erase_key` logs a missing key through `krv_json_quoted_token`, which lives in the JSON error-text code. It returns the token whole if it fits within `krv_json_quoted_token_bytes`, and otherwise returns the first that many bytes followed by "...". The regex cache has its own `quoted()` that does the same thing with a 64-byte limit. A log about a storage key has no business depending on the JSON parser's error header. Two copies can also drift apart, so the same long string might be cut differently depending on which path reports it. I'll move the rule into a base-level `krv_quoted_text` and use it from the JSON error text, the number-overflow message, the regex cache and this log line. I'll remove the JSON and regex copies rather than leaving one of them as a wrapper.

`longest_own_words` in the bounded parser message is derived from the byte limit, so it has to follow the new constant. I still need to check which limit the shared version should use, since the two copies' values may not match. The boundary matters: text exactly at the limit stays whole, and one byte over gets cut and gets "...". Tests should pin that for a missing key in the log and for a regex error message.